The title sort of the client data set grid lives inside the grid view class. Building and toggling the sort index, restoring the previous index when a new one is refused, and keeping the per-column sort marks with their fields are all mixed into a QTableView subclass. That makes the class large and the sort rules hard to test without a full view. I want the sort behaviour held apart from the view while the grid keeps its existing public surface (FSortMarks, GetSortMark, SortByColumn, ToggleSortFields and the rest) and behaves exactly as before for users.

Today TClientDataSetGrid owns everything about the title sort. FSortMarks is a plain QList member. m_sortFieldMarks remembers each sort field with its signed mark. PlaceSortMarks puts those marks on whichever column now shows the field, and it runs on TDBGridColumns::UpdateEnded and from OnColumnMoved. RefreshSortMarks reads the index through GetSortIndexInfo. ToggleSortFields drops the old index, adds the new one, and on failure rebuilds the previous one or clears the marks before rethrowing. None of this needs the view except the column list, the title column offset, a repaint of the title header and the EndCellEditor call in ToggleSortFields. GetSortIndexInfo does not even use `this`.

I plan to move this into its own object, TColumnSort, built on the columns. The grid keeps thin forwarders, so callers and tests that go through the grid do not change. I keep FSortMarks as a public name, but it becomes a reference to the sort's list. That way code that reads or writes `grid.FSortMarks` still works without a copy that could go stale. GetSortIndexInfo becomes static and forwards, and TSortIndexInfo becomes an alias for the sort's struct. SortByColumn keeps the check on the field kind, but it asks the sort for the fields through an optional: data and internal-calc fields give their name, lookup fields give their key fields, and calculated or aggregate fields give nothing. ToggleSortFields stays on the grid only so that EndCellEditor runs first. An open editor is a view matter, so the sort itself never needs to know about it.

The reference member forces an order of construction. m_columns must exist before the sort, and the sort must exist before FSortMarks is bound. So I declare m_columns and m_sort at the top of the class, ahead of the public FSortMarks, and drop the later m_columns declaration. The initializer list then follows that order. A comment in the header says why, so nobody reorders the members later.

The grid no longer calls PlaceSortMarks. That means the sort itself has to follow column reorders and rebuilds, probably by listening to the columns it was given. The grid only connects the sort's MarksChanged signal to the title header viewport's update. The title column offset also moves into the sort, so SetOptions passes TitleColOffset() on each change. I still need to check what offset the sort assumes before SetOptions first runs, because the grid's default options include dgIndicator. Marks without an indicator column must still land one entry lower.

Some behaviour must survive the move unchanged:
- A sort field that no column shows is kept and marked once a column shows it.
- A closed set has no fields yet.
- Names that differ in case are the same field.
- A lookup column sorts by its keys.
- When a refused index had a previous index with fields, that index comes back. Otherwise the marks are cleared, and the error is rethrown either way.

The header also drops its includes of IndexDefs and optional, and it includes the new sort header instead.

For tests, the pure click and mark rules are best tested against the sort object without a view, so the grid suite can shed cases like the worked example and the click sequences. The grid tests should still check what only the grid does:
- an open cell editor is posted before sorting;
- the shift state is taken from the press;
- marks shift correctly without the indicator column;
- turning title sort off keeps the order and hides the marks;
- a refused index restores the previous sort;
- marks follow moved columns.

I also want a grid test showing that a click on a column that sorts nothing is still reported.